Loading a GeoTIFF overlay from the main window does nothing today: the command only logs that it is unavailable. Users need GeoTIFFs to load as overlays, and the grid should follow the projection the file declares, so that the map lines up with its coordinates.

In this commands file, addTIFF is a stub that calls notAvailable("addTIFF"). removeTIFF sits next to it and passes the path to m_pDataManager->unloadTiff. The file header still lists GeoTIFF overlays among its commands, and the notAvailable comment still lists GeoTIFF keys as missing machinery. The header declares new members next to addTIFF and removeTIFF: readGeoTiffProjection, writeProjectionFile and updateProj. The posting GUI sink now forwards updateProj to the viewer instead of logging. So the real GeoTIFF path, reading the keys, writing the temporary projection file and pointing the graticule at it, now exists. addTIFF and removeTIFF should move out of this "not available" file, probably into a file that holds all the GeoTIFF handling, and the comments here should stop naming GeoTIFF.

Edge cases are a file whose keys give no usable projection, where an empty string comes back, and a failed projection write, which returns false with a reason. The camera-move question in HandleRasterCreatedMessage now goes through CPrompter, so a test can script the answer. Tests should cover projection strings for UTM north and south, NAD83 and Mercator, the empty result, and removeTIFF still calling unloadTiff.